Test comments in script files can pass only quoted texts or null as arguments. A function that takes a host object therefore cannot be tested in place, although `run` on the command line now accepts host objects loaded from JSON files. The test command should accept `@FILE` arguments. FILE is resolved relative to the test file's folder, and every call gets fresh objects. A file that cannot be loaded should fail that test with a clear message.

Today runCall turns each testArgument into either an empty genericValue or a text value. Host objects do not exist in the test runner at all. The comment parser is being taught an isObject flag whose text names the JSON file, so the runner has to act on it. I give fileAddress a folder field, set from the absolute path's parent in runTests. The JSON path is then resolved against the test file's location, not the process's current folder. This matters because tests are run from anywhere and list files from several folders. I keep basePath and testDir as they are, since those are strings for the script's context. A plain filesystem path is what the loader wants.

I create a demoHost inside runCall, per call, so one test's changes to an object cannot leak into the next. It is declared before the argument vector, so it outlives the values that refer to it, just as in runCommand. When the load throws a demoError, I mark the outcome failed, record "cannot load the host object" followed by the error text, and return before the call runs. A missing file is a test failure, not a malformed comment. A test should cover a passing call with an object from a sibling JSON file, a missing file reported as failed, and mutation isolation between two calls.